The helpers that build synthetic containers for the tests are harder to read than they need to be. Compression sits in a separate function that only one place uses. Table offsets are worked out in two passes through a scratch list just so they can be reversed. Each part's filler header and stored payload are written into the buffer separately. The container tests are about to grow, adding round trips through converted and combined containers, so these helpers should be short and plain. The bytes they produce, including table order for backwards layouts, must stay exactly the same.

Today `zlibChunk` starts from `storedChunk` and then replaces `part.stored` with the result of `zlibStream`. That helper allocates a buffer of `compressBound` size, runs `compress2` at level 6 and trims the buffer to the packed length. Nothing else uses `zlibStream`, so I can do the same steps directly on `part.stored`. I size it to the bound, compress the input `bytes` into it and trim it to `packedLength`. The old contents of `part.stored` are a copy of the input, and they are simply overwritten. `compress2` reads from `bytes`, not from `part.stored`, so the two buffers never overlap. The packing flag is still set to `PackingZlib`.

In `build`, the table loop appends each offset to a `placed` list. A second loop then copies the entries into `built.tableAt`, in order or from the end when `layout.tablesBackwards` is set. Index `placed.size() - 1 - t` is just a reversal. So I can append straight into `built.tableAt` and call `std::reverse` on it when the flag is set, which needs `<algorithm>`. The running `at` counter is unaffected, so the data offsets that follow, including the `padTables` and `capacity` padding, do not move. Only which table gets which offset changes under the backwards flag, and that mapping is the same as before.

For the data, each part currently gets two `replace` calls. The first writes `headerLength` bytes of `'\xEE'` at `dataAt[i]`, and the second writes the stored bytes right after them. I would rather build the header filler plus the payload as one array and replace once, at `dataAt[i]` with its full length. That writes the same bytes at the same positions. I still want to check how `built.bytes` is sized before this loop, because it decides whether the replacements overwrite in place or extend the buffer. Either way the result should match the two-step version.

None of this should change what the builder produces, so the tests that consume it are the real check. The most important ones are the container round trips that the map tests are gaining, now reading from converted and combined containers. A useful pin is a layout with `tablesBackwards` set, checking that the first listed table sits at the highest offset. Another is a zlib chunk whose stored bytes inflate back to the original and whose size matches the trimmed packed length.